The day-analysis printout does its own document bracketing: it begins the document, decides whether to print a title page, and wraps everything in a hand-written try/catch so the document is ended and the printer released when a page fails. Other printouts probably repeat the same boilerplate. I want that lifecycle handled in one shared place, with the same behaviour.

Right now PrintDayAnalysis calls job.BeginDocument, checks job.Settings().einstellungen.titelblatt, and if set prints the title page and calls NewPageWithoutFooter. The title page, the heading and the calendars are all printed inside a try block. On any exception it calls EndDocument, swallows any error from that, and rethrows the original. On success it calls EndDocument normally. The cleanup is correct, but it is easy to get wrong when copied into each printout.

I'll move this into PrintJob as PrintDocument, which takes a callable, and PrintTitlePageIfWanted, which keeps the titelblatt check and the page break. The day-analysis body then becomes a lambda that captures by reference. Both helpers have to exist in PrintJob with exactly these semantics: EndDocument is always called, its own failure is ignored on the error path, and the first exception reaches the caller. Other printouts that still use the open-coded pattern need a look. A test should pin down three things: EndDocument runs once on success, it runs once when the body throws and that exception still propagates, and the title page appears only when titelblatt is set.